When results are copied or exported (tab-separated, HTML or CSV), the inputs listed beside them are whatever the input boxes hold at export time, not what the results were calculated from. If someone edits an input after calculating, the export pairs old results with new inputs. The exported inputs should be those of the calculation shown. If the screen has changed since then, the export should say so. The Fire by Hour export should also carry the summary the calculation wrote, such as the peak hour, critical spans and crown hours. Today only the hourly rows appear.

AddInputs builds the input columns of a ResultTable from form.InputFields(). For each field it reads *field->intMember or *field->doubleMember directly, and for each option group it calls form.ChosenOption(group). Both reflect the present state of the form. The result rows, though, come from the last calculation. Once the user types a new value, or picks another option, under results that are already shown, the form marks them stale. The export still mixes the two moments. Until now the held members could also take a refused value, because StoreControl assigned before checking the range. That is being fixed alongside so that only accepted numbers are stored, but the timing problem remains even with it.

The form is gaining a snapshot of its inputs at the moment results are shown. InputsOfResults() returns a ResultInputs with values in InputFields order and choices in OptionGroups order. It is reset when results are cleared. In AddInputs I walk the fields and groups with a running index and take used->values[at] and used->choices[at] when a snapshot exists. When there is none, I fall back to the live members and ChosenOption as before. The snapshot stores everything as double, so integer fields are formatted with FormatInt(static_cast<int>(value)) rather than from the int member. This keeps the text consistent with the value actually used. Indexing by position only works if the orders match, and ResultsShown builds the snapshot by walking the same InputFields() and option groups. I'd rather read that snapshot than re-store the fields at export time, because the boxes may hold text that has not yet been stored.

The snapshot fixes the values, but the reader should still know the screen has moved on. So when form.ResultsStale() is true I set table.note to a fixed sentence. It says the inputs on screen have changed and that the listed inputs are those of the calculation. When the results are current, the note stays empty.

For Fire by Hour, MakeResultsTable only emits the hourly rows. I'll take form.Text("summary") and split it on '\n' into table.summary. The loop stops when the remainder is empty, so a trailing newline adds no blank entry. A blank line in the middle is kept as an empty line.

Each output format has to carry the summary and the note. TabSeparatedText adds a blank line before the summary lines when there are any, then the note after another blank line. HtmlText puts each summary line and the note in its own paragraph, escaped. CsvText writes each as a one-field record after the rows, with the same "\r\n" ending the rows use. ResultTable needs the new note and summary members, and that header still needs a look. HtmlTable, the other builder near AddInputs, probably also wants them, and I should check it.

A test should calculate and then change an input and an option without recalculating. The export should list the computed values and choices and include the note in all three formats. After a recalculation the new values appear and the note is gone. With no results at all, the live values are listed. A Fire by Hour export should end with the summary lines exactly as the form's summary text reads.